When a row button on a table form (delete, insert, copy or paste row) is pressed while a cell edit holds a value its check refuses, the value is thrown away and the action still runs. The user should instead keep the edit open with focus to fix the value, and the action should not happen.

Today the form's End_Open_Edit calls PassChangeDoor on the grid and returns nothing, so each button goes on regardless. The refusal path in EndOpenEdit ends in FinishEdit(TZvEditEnd::Cancel), which drops the value. That suits a change the edit must give way to, but not a button the user can simply press again after fixing the cell. So I am adding a public grid method that commits the open edit and answers true or false, and the buttons return early on false. It moves the accepted path into EndStoredEdit, which EndOpenEdit also uses. On refusal it restores FOldCellText and calls KeepRefusedEdit instead of cancelling. Side edits end first under FAtDoor. While destroying it answers true, and while validating it answers false.

The new member also has to go into the "editor" entry of kChangesNoCell. That list probably catalogues grid members by area, and a check over it likely fails on an unlisted one. Tests should cover three cases. A refused value leaves the edit open on its cell with the focus and no row action. An accepted value is stored and the action runs. With no edit open, the method answers true.